The outage diagnosis checks only the servers the user already probes. It cannot ask hosts the user trusts to answer whenever the line is up, and it cannot fetch a page of the user's own choosing to spot a captive portal. Users want to set both in their preferences, so that verdicts rest on hosts and a page they know.

Today OutageRequest puts the failing hosts into Targets, each with the address lastAddress reports. It then fills Others with up to kMostOthers further servers from the list, skipping blank ones and those already tried. Nothing the user configures reaches the request. I will add a config::TDiagnosisOptions parameter and default it to {}, so existing callers and tests keep compiling. The options also have to become part of TOptions.

Anchors go first in Others and do not count toward the kMostOthers cap, so that list servers still fill their usual slots. An anchor is an address, or a name whose address lastAddress already knows. One with no known address is left out rather than being counted as silent. The caller probably has to look names up while the session starts, because during an outage DNS may be the thing that is down. The check page's host is resolved the same way into request.Check. Tests should pin down that anchors are not repeated among the servers, that unresolved names are dropped, and that an empty CheckUrl leaves Check empty.